An install that is killed or crashes mid-swap leaves its working folders (the hidden update folder and the moved-aside old tree) beside the prefix for good. Later runs should find and remove exactly these leftovers, and never touch look-alike names, links or files that belong to someone else.

Right now the two names are spelled inline in two places. The aside name in the fallback swap is the old path plus ".old-", the pid, a dash and an atomic counter. The mkdtemp pattern is the prefix's parent joined with a dot, the prefix's filename and ".update-XXXXXX". A cleanup pass that has to recognise these folders would need a third copy of the same format. Three copies can drift apart, and then it either misses real leftovers or matches names it should not. So I am moving both spellings into shared helpers in the update namespace, old_tree and update_folder_pattern, and the cleanup side matches against the same infixes. The loop that skips existing asides and the mkdtemp call stay the same. Only where the string comes from changes.

The recogniser must be exact. It needs exactly six alphanumerics where mkdtemp put the X's. The pid and the counter must be plain numbers with no leading zero, which fits the is_plain_number rule. A trailing suffix, a missing counter, a different prefix name or a non-hidden update name all have to be rejected. A test table should cover these cases. It should also put our names on a symlink and on a plain file and check that neither is removed. It should check that a real leftover with a link out and a subfolder its owner cannot enter goes away whole, and that the folder outside the tree and the prefix stay byte-for-byte unchanged.